The journal's I/O interface header includes the OS-error helpers even though the interface does not use them, so every file that includes it pulls them in too. That include should come out, with no file failing to compile. The code touched along the way should also match the project's formatter.

This file reads journal lines. take_line strips a trailing "\r" when a newline followed it, rejects a line that is not valid UTF-8 with "stream did not contain valid UTF-8", and keeps entries whose seq is at least `from`. The file includes <cerrno> and probably builds errors from errno through the OS-error helpers. Today it reaches those helpers only through the journal headers. Once the I/O interface header drops "core/util/os_error.hpp", this file would break unless it includes that header itself. I will add the include directly rather than keep it in the interface header, because a header should not carry dependencies for the files that happen to include it. The POSIX implementation needs the same direct include, and any other user of the helpers still needs checking.

I am also rewrapping the take_line signature so it fits the formatter's column limit, with the continuation aligned under the opening parenthesis. This is purely cosmetic, and the line handling stays exactly as it is. No new test is needed here. A clean build is the real check, and the existing reader tests for CRLF stripping, UTF-8 rejection and the `from` filter should still pass unchanged.